The home tab, the 我的 tab and the main shell each repeat the same page plumbing. Each holds its own container pointer, has its own container() lookup that falls back to the QML engine's container, keeps its own tab scope member, and makes its own toaster calls. Any fix to how a page finds its container, joins its tab, or shows a toast now has to be made in three places, and the copies can drift apart. The pages should share one place for this plumbing. Their behaviour must stay exactly as it is for both QML and tests.

Today HomePageState, ProfilePageState and MainShellState each derive straight from QObject and carry the same private pieces. Each keeps a QPointer<ProviderContainer> set by an inline setContainer that tests call. Home and Profile each have a container() that resolves through ProviderContainer::of(this, m_container) on every call, and the shell makes that same call inline. Home and Profile also keep a TabPageScope m_tab attached in start() to tab 0 or 3, and the shell keeps an m_scope attached to TabPageScope::shell. Every Home and Profile coroutine reaches the work scope through m_tab.scope(). Profile has a private toast() helper, while Home calls c->read(toasterProvider).show directly. That copy-paste is the whole problem.

I'll move all of this into a shared PageState base in shared/pages/page_state.h. It will own the container pointer, a public setContainer, container(), attachTab(index), scope() and toast(). The pages then inherit from PageState instead of QObject. HomePageState keeps PagingSource as its second base, so Q_INTERFACES stays as it is. I am not making the tab scope a member that each page still wires up itself. Folding it into the base is what removes the duplication. A free helper function would not help either, because the state (container plus scope) has to live somewhere, and a base that is already a QObject is the natural owner. The shell's shell tab constant is then reached through the base, presumably re-exported there.

There is one subtle change in how the container is resolved. The old container() called ProviderContainer::of every time. With the base I resolve once at the top of start(), with setContainer(ProviderContainer::of(this, container())), so a container set by a test wins and QML falls back to the engine's. After that, plain container() reads the stored pointer. I need to check that nothing calls container() before start(). The Home run* coroutines and the shell's afterFirstFrame all run after start, and afterFirstFrame already checks m_router first. In the shell I'll qualify the call as PageState::container() because a local variable there is also named container. The "once only" guards stay where they are: m_featured, m_started and m_router still return early before anything is resolved again.

Tests should check three things. First, a container set through setContainer before start is still the one used. Second, attachTab joins the right index: 0 for home, 3 for profile, shell for the shell. Third, work started through scope() is still cut off when the tab scope ends, for example when a sign-out interrupts the profile refresh. Toasts for the customer-service failure should still reach the toaster with the same text from both pages.